The decoder (qxw2wav) parses its "[ /T ] infile [ outfile ]" command line with its own hand-written routine, which is nearly a copy of the encoder's parser. The two can drift apart on argument counts or option handling. I want both tools to share one way of splitting arguments so they behave the same, while /T or /t still selects test-only mode and usage errors still print the usage message.

Today runDecoder calls a local parseDecoderCommand. It checks whether argv[1] equals "/T" or "/t" and sets testOnly if so. It then requires one or two remaining arguments and fills infile and an optional outfile. parseCommandLine does the same positional dance, with a different option test (the quality switch). I will move that shared shape into one function next to parseCommandLine. It takes a predicate for the option and returns the option pointer, infile and optional outfile, or nothing when usage should be shown. Each tool keeps only what is specific to it: the encoder reads the quality digit from the option, and the decoder checks only whether an option was present. A flag field or an enum of options would tie the shared code to each tool's meaning, so a plain predicate is simpler.

The decoder's predicate compares characters directly: '/', then 'T' or 't', then the terminator. "/TX" and "/" are therefore not taken as options, which matches the old exact string comparison, and the check stops early on an empty argument. Rejection of argc below 2, of zero file names after the option, and of more than two file names must stay as before. Tests should cover "/T in", "/t in out", "in out", "/T" alone, "/TX in", three file names, and no arguments, and confirm that test mode follows only the option. The encoder's quality parsing also needs a regression check.